The latitude table reader does not understand CSV quoting. It cuts each row at every comma and only afterwards strips surrounding quotes. A quoted field that contains a comma is broken into pieces, and a doubled quote inside a field is not reduced to one quote. The run log and the quality file already handle quoted fields, each with its own code. The table should read quoted fields the same standard way those files do, so rows written by spreadsheet tools are read correctly.

Right now ReadLatitudeTable calls SplitFields, which splits at every "," with no regard for quotes. It then runs the local Unquoted helper on fields 0 and 1. Unquoted trims blanks and, if the field is wrapped in quotes, drops them and trims again. Because the split happens before quotes are considered, a quoted station or latitude that contains a comma lands in the wrong column. The run log's reader has a proper quote-aware splitter that collapses doubled quotes. I am moving that splitter into the shared Csv module so the table can use it too.

The table will call SplitQuotedFieldsInto into one fields vector declared outside ForEachLine, so the vector is reused from line to line. The parser removes the quotes, so fields 0 and 1 only need TrimBlanks, and Unquoted can go. The station is read from fields[0] before the size check, so the splitter must always leave at least one field, even for an empty line. The old SplitQuotedFields started with one empty field; I need to check that the new version keeps that. Blanks outside the quotes probably still trim away, but that depends on how the parser treats them, and I should confirm it.

Once SplitFields has no callers, I can remove its declaration and definition from the text helpers. The quality-file header reading is switching to the shared module as well, but I still need to search for any other callers. Tests should cover these cases:
- a quoted field containing a comma stays one field;
- a doubled quote becomes a single quote;
- a first line naming the columns is still skipped;
- a one-field row still reports RowWithoutLatitudeCause.